In the Santander 400-position remittance, the Pix txid in the type-8 record after each title has to stay blank when the bank assigns the nosso número. Otherwise the file announces an identifier the bank will not use to match the Pix payment. Titles we number ourselves keep their stable txid.

The test currently checks that each title in a remittance gets a type-8 record. In that record, positions 120 to 154 carry a 35-character txid left-justified with spaces, and the same title regenerated in another file (sequence 43) carries the same txid. The txid is probably derived from the nosso número or other fields that are only meaningful when we number the title. When `bancoGeraNossoNumero` is true and `nossoNumero` is empty, we have nothing stable to derive it from, so the txid should be left to the bank.

The generator needs a branch that writes 35 spaces in that field when the bank numbers the title. I'd rather not drop the type-8 record entirely, because the layout expects it after each title. The test should take an existing document, set `bancoGeraNossoNumero`, clear `nossoNumero`, and assert that the txid slice of the record at index 2 is all blanks. The existing checks for titles numbered by us stay as they are.